When the host splits its recording into a new file, a Live lane copes only with a single hand-over: it knows just one next file, and its state is fed piecemeal by recording events sent into the panel. With several splits, or when it plays far behind the live edge, the lane can stop at the end of a file instead of going on. The same recording bookkeeping (start time, pauses, recorded length, the file, the marks) is also kept twice, once in the panel and once in the recording bar, so the two can disagree.

The wanted outcome is that a lane following the recording goes on through every file the host splits it into, for any number of splits and at any delay. Marks should belong to their file and be drawn whenever the timeline shows that file. The panel and the bar should read one shared account of the recording. Meters of lanes that show no pictures should still fall back, and a passing message on the status line should give way to the stream's health after a while.

Today the panel keeps its own picture of the host's recording. It holds recordStartSecs (also exposed as a Q_PROPERTY), a RecordingPause, recordingPath, recordedSecs, fileStartMs, and a single marks vector tied to marksPath. The dock feeds it through onRecordingStateChanged, onRecordingStarted and onRecordingPaused. A Live lane carries one nextPath, and playsOlderFile decides whether the lane is measured against recordedSecs or its own duration. checkRecordingFile and continueInNextFile then hand the lane over once. The model holds one file and one successor. Two splits in a row, or a lane lagging behind by more than a file, fall outside it. The recording bar repeats the same start and pause bookkeeping with its own startSecs and RecordingPause.

I want one owner for all of this. The recording track, reached through host->track() and fed by the dock's HostRecording, knows the files, how long each has grown, the marks with the file they belong to, and when a file finishes. The panel then drops its recording fields and its event entry points. It connects to RecordingTrack::changed to redraw the timeline range and to fileFinished to move lanes on. laneLength becomes simple. A Live lane with a stated duration uses that duration. Otherwise it asks track().fileSecs(path, now), floored, so that a file still being written counts as long as it has grown so far. Marks shown on the timeline are those whose file matches the owner's path. loadLive splits into "behind the live edge" and "at a track position". continueInNextFile returns whether it could continue, so onFileFinished can try it for every lane on the finished file. I also need to check what the panel does when the path it should open no longer exists; refuseMissing covers that. The bar takes a const RecordingTrack* and keeps only a recording flag. Its setPaused goes, because the held time comes from the track.

I could instead have turned nextPath into a queue of paths. That would still leave two copies of the pause arithmetic, and marks would still follow only the current file. It is better to move the knowledge to one place.

Alongside this I am fixing two smaller things. The meters hold their peak until a new picture arrives, so a paused or finished lane freezes its level. A meterTimer at kIdleMeterMs calls refreshIdleMeters, and each Channel gets sinceLevel so showLevel can tell when its level was last taken. Sound the player skips while slowed still reaches the meter through audioSkipped. The audioData signal now carries playsAtNs, which goes to outputs->play. I need to check that ZKPlayer and ProgramOutputs already match that signature. The stream-health lambda that only overwrote a streaming message becomes onStreamHealth. Any other message stands for kStatusHoldMs, timed by sinceStatus, and then gives way to health.

Edge cases I want to watch. A split happens while a lane is paused. Every lane owning the finished file must move on, not only the timeline owner. A recording can stop and leave lanes in its last file, which should then report the duration of that file. A file can finish with no successor known yet. Floor of a growing length must not make the slider jump backward.

Tests should pin down a few things. A lane at a fixed delay crosses three consecutive splits without stopping. laneLength of a file being written tracks fileSecs, and that of a finished file reads durationSec. Marks are drawn only while their own file is shown. An idle lane's meter decays while no pictures arrive.